The test helper that lists the cutter sizes each key type's flow offers hard-codes its own copies of those sizes. When the desktop's flat or dimple cutter lists change, the test keeps checking against stale numbers and no longer reflects what users are offered. The test's cutter lists should always match the lists the application offers for each key type.

Today `Offered` returns literal cutter lists for each key type. Dimple and LDV keys get 1.0, 1.2, 1.4, 1.6, 2.5. Tubular keys get a longer mix. Every other type gets 1.0, 1.5, 2.0, 2.4, 2.5. The step lists are literals too. The application now builds its combo items from shared lists, `FlatOptionCutters()` and `DimpleOptionCutters()`, declared in machine/jobs/cutterrefusal.h. So the test should take its cutters from those same functions and not keep a second copy that can drift. I'm leaving the pass steps as literals; the step lists don't appear to come from a shared source.

Tubular keys are the awkward case. Their flow offers the desktop's dimple options plus the handheld's own sizes. Looking at the old tubular list, it is the dimple and flat values merged, so I build it the same way. I start from the dimple list and append each flat cutter not already in it, checking with `std::find`, which needs `<algorithm>`. That keeps the order stable and avoids duplicates; I don't sort it. Exact double comparison is fine because both lists hold the same literal values. A test using this helper should confirm that every offered cutter for each type can cut the sample keys, so it follows the real options automatically.